The command line offers only the window's button operations. The list tools the window has (deduping that ignores case or surrounding blanks, listing duplicates, counting lines, intersect, union, lines only in one list, filtering, sorting, shuffling, trimming) cannot be scripted. They should run from the command line with their options: --ignore-case, --trim, --invert, --regex, --natural, --reverse, and --seed for a repeatable shuffle. Filter must take the text to look for on the command line. A bad seed should be refused with a clear message. The "two lists" error should name the operation the user ran, not always pick.

Flags live in a table. Each entry has a name, a space-separated list of the operations it applies to (or null for all), whether it takes a value, and a setter on CliRequest. parse_arguments matches arguments against this table, then checks the input count against the operation's `inputs`. The two-list error is written for pick alone: "pick takes two lists, A and B". check_values runs after the lists are read, so an unreadable list is reported first. Today it only checks generate's extension.

The new options go into that same table, scoped to the operations that use them. --ignore-case applies to dedupe, dupes, count, intersect, union, only and filter. It sets both `compare.ignore_case` and `filter.ignore_case`, so a single flag means the same thing everywhere. --trim covers the comparing tools. --invert and --regex apply to filter, --natural and --reverse to sort, and --seed to shuffle. The seed is stored as text, not parsed during parsing. That keeps parse_arguments about the shape of the command line and leaves value checks in check_values, where the extension is already checked. Reporting order stays the same for both.

Filter's search text is positional. Once the flags are read, if the operation is a list tool whose entry `asks_text`, I take the first input as `filter.text` and remove it from the inputs. A missing one gets its own message naming the operation. This has to happen before the input-count checks, so that "filter x file" counts one list and "filter x" reads standard input. I assume `r.op` is already set at this point, since the flag scoping needs it anyway; that is worth a quick check. The two-list message now starts with `r.op->name`, because intersect, union and only share that check with pick.

For the seed I use std::from_chars into a std::uint64_t and refuse it unless all of these hold: the text is non-empty, the call returns no error, and it consumed every character. That rejects a minus sign, a leading plus, trailing junk and values beyond the 64-bit range, since out-of-range comes back as an error. shuffle_seed then parses again without checking, trusting check_values to have run first, and the header comment says so. With no --seed it falls back to fresh_seed(). That function probably already exists in the runtime code, but I need to confirm where it is declared and that it is visible here. <charconv> and <system_error> are needed for the parsing.

The header needs the new request members and the shuffle_seed declaration. The operations table needs the tool entries and their run functions. Tests should check three things. First, every tool's command line parses with its flag and sets only the matching option. Second, `shuffle --seed 42` gives a fixed order, so the output is reproducible. Third, bad values are refused: a seed that is negative, has trailing text or is out of range, and a regex that does not compile. The two-list tools should also be run with one list on standard input and one from a file.